We have two separate fixed-decimal formatters. The SVG writer has its own three-decimal routine with a fast path for path coordinates. Layout has a general one that takes any number of decimals, and tick labels and the Python `Rect` repr use it. Each has its own buffer-size constant and its own handling of rounding and non-finite values. The two can drift apart, and the SVG code cannot use the general one without reaching into layout.

I want one correctly rounded fixed formatter, shared by SVG output, tick labels and repr. SVG path writing must keep its speed and its allocation-free buffer writing.

Today the SVG side declares `max_fixed_chars` (330) and `write_fixed(dst, value)` in its own header. `write_fixed` prints names for non-finite values. Otherwise it scales the magnitude by 1000, and below `fast_fixed_limit` (1e12) it builds the digits from an integer count of thousandths. When the fraction lies within 1/4096 of one half, or the value is large, it falls back to `std::to_chars` with fixed format and precision 3. Layout separately has `format_fixed(value, decimals)`, which returns a string. Tick labels and `rect_repr` call it.

I'll move a buffer-writing `write_fixed(dst, value, decimals)`, `format_fixed` and `max_fixed_chars` into the core layer. SVG and layout can both depend on core without depending on each other. I won't route SVG through layout's `format_fixed`, because it returns a `std::string`. `append_path_data` writes every coordinate into a stack segment buffer so the output grows once per segment, and a string per coordinate would undo that. So `append_fixed` and `append_path_data` call the core writer with 3 decimals and size their buffers from the core constant. The SVG header drops its old declarations, and the tick, repr and test files switch includes and namespaces.

The core writer needs a cap on decimals. The largest case, `-max()` at 17 decimals, needs 1+309+1+17 characters, which fits in 330. Asking for more should throw `InternalError` rather than overrun the buffer. Any fast path has to stay exact for a general decimal count, probably by scaling and adjusting the limit, with near-ties still going to `to_chars`. Non-finite output must stay "NaN" and "-inf". The tests should keep the exhaustive check against `to_chars` at 3 decimals and the existing `format_fixed` cases. They should also pin that 0.0005 at 3 decimals gives "0.001", since its binary value lies just above the tie, and that 18 decimals throws.